The check that a record file or kept subfolder is our own and closed to other users is written out twice, in openRecord and in OpenKeptSubfolder. Those copies can drift apart. One shared check is wanted, keeping today's messages and behaviour for both callers.

openRecord opens the record with a flag that refuses symbolic links. It then fstats the descriptor and rejects it if it is not a regular file, if its owner differs from geteuid(), or if any group or other mode bits under 077 are set. Each case writes a fixed message into *wrong. OpenKeptSubfolder does the same thing for directories, and only the type test and the "is no folder" text differ. I am moving this into one helper in the platform namespace. It takes the descriptor and the expected S_IFMT kind, and it returns an empty QString when the file is acceptable or the reason when it is not. I chose a returned reason over a bool with an out-parameter because both callers already store a reason in *wrong, so each call site becomes an assignment followed by an isEmpty test.

The helper compares (st_mode & S_IFMT) to the kind, which matches S_ISREG and S_ISDIR. A failed fstat still reports the type message, as it does today. The close on failure in openRecord stays, and so do the EPERM setting and the close in OpenKeptSubfolder. The declaration goes in the platform header. Tests should pin down each message for each kind: a non-regular file, a non-directory, a file owned by another user, and mode 0640 or 0750. They should also check that a private file owned by the user is accepted and that its descriptor is returned open.